The set/change-variable action and the if action each repeat the same steps before doing their work: fetch the named variable, creating it if it is missing, and resolve the operand, bailing out on failure. That duplicated logic can drift apart. Both actions should share one definition of it, with unchanged behaviour.

Both CVNActionSetOrChangeAVariable::execute and CVNActionIf::execute take the control interface and return if VariableName is empty or there is no control. Otherwise they adopt control->getVariable(name, true), return if that is null, then adopt Operand.acquire(control) and return if that is null. The operand object already knows how to acquire itself, so the shared step belongs on CVNVariableOperand. It should take the name and two Ref out-parameters and return a bool. Having it fetch the control interface itself keeps the callers short. The set action still needs the control afterwards for applySpecialVariable, so it will call getVNControlInterface() again. That is non-null on that path, since success implies control was present.

On failure both refs must come back null. This matters when the variable was created but the operand names a missing variable: the variable ref has to be dropped so it is not left half-filled. CVNActionIf then no longer needs the IVNControlInterface include. A test should check three cases: an empty name, a missing operand variable (both outputs null), and a normal set and compare acting as they do today.